Long lines now keep an internal gap in their text so that edits in the middle of a line no longer shift the whole line. The search and replace code still reads each line's bytes directly as one run. On a long line whose gap sits inside the searched range, plain search, regexp search, prefix tests, the end-of-text check, match-group replacement, nth-match retrieval and preserving replaced characters would read gap bytes or report wrong positions. Searching and replacing must behave exactly as they did before, whether or not a line currently has a gap.

Every routine in this file takes `l->data` as the line's text and indexes it from 0 to `l->len`. `search_prepared` scans `l->data + Point` to `l->data + l->len` and turns the hit back into a column with `hit - l->data`. `re_search` takes one pointer to `CLine->data` before it branches on direction. `replace_match` keeps a single `line` pointer for all the groups. `text_end` looks at `l->data[l->len - 1]`. With the new layout, a gapped line has `cap - len` unused bytes between the head and the tail. So any of these ranges can run into the gap, and the last byte may not be at `len - 1`.

The helper I want is `line_span(l, from, to)`. It returns a base pointer such that base plus i addresses byte i for every i from `from` up to `to`. A line with no tail returns `data` as it is. A range wholly before the gap also gets `data`. A range wholly after the gap gets `data + (cap - len)`. Only a range that straddles the gap makes the gap move, toward whichever end is nearer. I could instead teach the scanners to walk two segments. I won't, because a match can straddle the gap and the regexp matcher takes one contiguous buffer. Closing the gap on every read would also work, but it moves bytes even when the range never touches the gap.

Because the base may be offset, the column of a hit has to come from the same base the scan used. So `search_prepared` keeps `d` per line and sets `Point = hit - d`. For the current line it asks for just the part it scans: `Point` to `len` going forward, and 0 to `end` going backward. For the other lines it takes the whole text with `line_text`. `re_search` needs its pointer inside each branch, since the two branches cover different ranges; forward uses `line_span_from(CLine, Point)`. Any call to a span can move the gap, so I can't keep one pointer and use it again later. In `replace_match` I ask for a span for each group reference. The bytes are copied into `out` at once, so a pointer from an earlier span is never used again. `regexp_nth_match` hands a span pointer back to its caller. That pointer is only good until the next gap move, so its callers still need a look to confirm they copy or use it at once. `replace_chars` fetches its span right before `old.append`.

Moving the gap changes the line, so `line_begins_with` takes a non-const `Line*`. `trimmed_text` in the matching code changes the same way. `text_end` moves to `line_ends_in_newline` so the trailing-newline test finds the real last byte. The insert and delete paths elsewhere switch to the new insert and erase helpers at the same time.

There are a few edge cases. A forward search with `Point == len` asks for an empty span, which should just return a base and not move anything. A backward search at column 0 asks for 0 to `end` but never scans it, because of the `Point ?` guard. Lines sharing `Shared_Newline` are small and never gapped; `GAP_MIN > POOL_MAX` is asserted. Still, I'd like to confirm that `line_tail` reads 0 for them.

Tests should build a line longer than `GAP_MIN` and then insert in the middle so the gap sits inside the text. On that line I'd check these:
- Forward and backward plain search for a string that crosses the gap, with the exact resulting `Point`.
- A regexp search whose groups fall on both sides of the gap.
- `replace_match` using `&` and `\1`.
- `regexp_nth_match` bytes.
- `replace_chars` keeping the old text.
- `text_end` when the newline lies after the gap.
- `line_begins_with` on a prefix that crosses the gap.